The fixture for the views test stops loading once the database guards a sale's rows. It authorises sale 40 (sets it to TRANSMITIDO) and only afterwards writes its three receivable instalments. A guard that refuses payment rows on a sale that is no longer open rejects those inserts, so the test fails before it checks any view. The fixture should build sale 40 the way the program does: write items and instalments while the sale is open, then authorise it. The views should then still see the same final data.

Today the fixture in ViewsOnAFixture inserts sale 40's two VENDAS_ITENS rows, including the cancelled one. It then runs an EXECUTE BLOCK that sets the ZAVO_TRANSICAO_VENDA context to 'TRANSMISSAO:40', updates VENDAS to STATUS 'TRANSMITIDO', and clears the context. After that come the FIN_CTARECEBER rows 50, 51 and 52 for IDVENDA 40. The transition is named to the guard, so the status change itself passes. The trouble is what follows it: instalments written against a sale that is already transmitted. The other tests being reworked suggest this now counts as a write outside the program, and it is probably refused by a trigger on the receivables table.

I could wrap the instalment inserts in the helper other suites use to write around the guard on a sale that is not open. That helper stands for a change made by hand outside the program, though, and nothing here is meant to model that. This fixture only describes an ordinary sale whose instalments were generated before it was sent. The honest fix is to keep the same statements and move the authorising EXECUTE BLOCK so it runs after the three FIN_CTARECEBER inserts and before the COMPRAS insert. I'll reword its comment to say that both the items and the instalments were written while the sale was open. That matches how the other fixtures now set open first and conclude afterwards.

Some edge cases need a check. Row 52 carries QUITADO 'CENCELADO' and no dates; it is inserted as before, just earlier, and I leave its value alone because the views may depend on it. Row 50 has VALOR_PAGO 15 and a FORMA_PAGTO, which looks like a partial payment. If the guard also governs anything that reacts to payment on an open sale, I'll need to confirm an open sale accepts it. The statements after the transition (COMPRAS, BALANCO_ESTOQUE and the rest) do not touch sale 40's payment rows, so their position should not matter.

The test's assertions should stay as they are. The views read the final state, and that state is identical: the same rows with sale 40 in TRANSMITIDO. What the run has to show is that the fixture loads without a guard refusal and that every view still returns what it did before. If anything in the views depends on the order of writes rather than the end state, such as generated timestamps or audit rows, it would surface here and needs a look.